When an input clip goes through ffmpeg, a damaged file can still end with ffmpeg exiting 0 after decoding around the damage. The render then succeeds quietly on broken pictures, and ffmpeg's complaint is thrown away. I want that complaint to make the render fail with ffmpeg's own words, unless the user passes --ignore-damage to render whatever can be decoded. Messages quoted from ffmpeg should be short and readable, without its component prefix. The host also needs to learn an input's pixel format, field order and audio before reading it, so that a file with no pictures fails clearly.

Right now `ChildProcess::wait` returns success as soon as the child exits with status 0. It reads `lastMessage` only on a non-zero status or a signal. Because the readers run ffmpeg with `-v error`, anything ffmpeg prints to its message stream is an error. So a clean exit that still leaves a message means ffmpeg decoded past damage, and today that message is dropped. I'll give `wait` a `ChildMessages` argument. With `Fail`, an exit of 0 that leaves a message becomes a failure worded "reported an error", followed by the message. With `Tolerate`, the old behaviour stays. The header probably needs a default of `Fail`, because `runProgram` and the other existing callers call `wait()` with no argument. The clip side can then add the --ignore-damage hint, and only when the decode itself went fine but the child complained.

The message that gets quoted needs cleaning. ffmpeg opens its lines with things like "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x…] ", which names the demuxer, not the fault. I'll strip that prefix only when the line starts with '[' and " @ 0x" comes before the first "] ". A bracket used for anything else then stays. Then I'll pass the result through `printable` with a limit of 200, so binary noise or a very long line can't flood the terminal. An empty line is safe: `line[0]` on an empty std::string is the terminating null, so the test simply fails.

For probing, asking ffprobe is more reliable than guessing from the y4m header that ffmpeg writes. That header already reflects ffmpeg's conversion, and it doesn't tell whether the file has audio at all. `probeProgramFor` looks for ffprobe in the same folder when the configured ffmpeg is a path. That way a user who points at a private build gets the matching ffprobe, and otherwise it falls back to searching PATH for "ffprobe". `runProgram` is a small helper that reads everything the child writes to its pipe, retrying on EINTR, and then waits. It runs with the same `Fail` policy, so a probe that prints an error fails too. That is probably right for a damaged file, but it's worth a look.

`probeMedia` asks for `stream=codec_type,pix_fmt,field_order` in the key=value form and parses it line by line. Audio counts if any stream has it. The pixel format and field order come only from the first video stream: `inVideo` is set on a video `codec_type` only while `hasVideo` is still false. `depth()` checks for "p16", "p14", "p12", "p10" and "p9" in that order and otherwise returns 8. `chroma422()` looks for "422". Both are heuristics on ffmpeg's pix_fmt names.

The change to `startFfmpegWriter` is only a parameter rename from `extra` to `more`. Elsewhere, the ffmpeg clip has to call `probeMedia` before it starts the reader, reject a file without video, and expose `media()`. It also has to pass `Tolerate` or `Fail` depending on the new setting, and the command-line options have to carry --ignore-damage.

Tests should cover several cases. A fake ffmpeg that exits 0 but writes a message must produce a failure that names the program, and with `Tolerate` the same run must succeed. The component prefix must be removed, while a bracketed line without " @ 0x" must stay as it is. On the probe side, a fake ffprobe output with an audio stream followed by two video streams must report both flags, plus the pixel format and field order of the first video stream only. `depth()` should give 10 for "yuv420p10le" and 8 for "yuv420p".